millsim only checks whether DISPLAY or WAYLAND_DISPLAY is set before starting Qt. When a variable is set but the display can't be reached, the start fails with Qt's output instead of one clear line. Every unreachable display should end with one line and exit code 1.

Right now main asks cutsim::desktop::DisplayAvailable(argc, argv) and, on false, prints its own fputs line naming DISPLAY and WAYLAND_DISPLAY and returns 1. That test probably only looks at whether the variables are set. A set variable that points at a dead or refused display gets past it. The failure then happens inside the QApplication constructor, where millsim has no control over the message or the exit status. drillsim has the same block with its own copy of the text, so fixing only one program would leave the two out of step.

I'd rather not add a second hand-written probe before QApplication. Instead I want one shared helper that wraps the whole start. It is built with the program name and argv. Possible() says whether starting is worth trying, and Opened() is called right after QApplication is built. Opened() probably tells the helper the display came up, so any failure before that point gets turned into the single line. With the message living in the helper, the local cstdio include goes. Tests should cover three cases: no variables set, a variable set to an unreachable display, and a normal start. The failing cases should give exactly one stderr line naming the program and exit code 1.